The PlayStation ADPCM decoder is slower than it needs to be on CPUs that have AVX2. Inside the per-sample filter loop, every sample is clamped to the 16-bit range with a compare followed by a blend. That work sits on the serial dependency chain from one sample to the next, so it lengthens the critical path. Decoding is done while voices are refilled, so this cost affects playback throughput. The wanted outcome is a shorter per-sample chain on AVX2 machines. Output must stay bit-identical to the current clamped result, and machines without AVX2 must keep working as they do today.

Today `DecodeAdpcmLanesBody<kLanes>` does three things in one always-inline function. First it gathers each lane's unit bytes into columns and picks the filter coefficients and history per lane. Then it expands the nibbles into `scaled` doubles. Finally it runs the serial filter, where each sample is the scaled nibble plus previous*f0 plus older*f1, clamped with two vector ternaries (`sum < low ? low : sum`, then the same against `high`). After that it transposes the float output back into each lane's samples and writes the history. The function is compiled twice: once inside `DecodeAdpcmLanesAvx2` under `gnu::target("avx2")`, and once in the plain `DecodeAdpcmLanes`.

Only the filter loop is truly serial, because each value feeds the next sample through `previous` and `older`. The vector ternaries probably become compare-and-blend sequences even under AVX2. That puts extra latency into each step of a chain that already contains a multiply-add. AVX2 has `_mm256_max_pd` and `_mm256_min_pd`, which do the clamp in two short ops. Their only semantic difference from the ternaries is how they handle NaN. Here the sum is built from shifted nibbles plus clamped history times finite filter constants, so it is never NaN. That means max-then-min gives exactly std::clamp's values.

I don't want to litter the shared body with `#ifdef` or `if constexpr` switches. Instead I'll split it into three pieces. `LoadLanes` does the gathering and nibble expansion. `RunFilters` holds the serial loop. `StoreLanes` handles the transpose and history write-back. The state passed between them goes into a `LaneFilters<kVectors>` struct holding f0, f1, previous, older, scaled and out. Load and store stay always-inline, so they still get compiled with AVX2 codegen inside the AVX2 entry point. I'll add a separate `RunFiltersAvx2` marked `gnu::target("avx2")` that uses intrinsics: adds and muls in the same order as the generic version, max and min for the clamp, `_mm256_cvtpd_ps`, and a multiply by `kSampleScale` as `__m128`. That needs `immintrin.h`.

Bit-exactness depends on keeping the operation order. In the generic code `scaled + previous*f0 + older*f1` evaluates left to right. So the intrinsic form has to be add(add(scaled, mul(previous, f0)), mul(older, f1)), and I must not fuse anything into FMA. With avx2 alone, and no fma target attribute, the compiler shouldn't contract explicit intrinsics anyway. The double-to-float conversion uses the current rounding mode, just as `__builtin_convertvector` does, so the float output should match. This also relies on `Doubles` and `Floats` being 4-wide vector types that are interchangeable with `__m256d` and `__m128`. `Transpose` and the kLanesPerVector-by-4 layout suggest they are, but I should check the typedefs.

The `static_assert` on lane counts moves to `DecodeAdpcmLanes`, since the body it lived in goes away. `DecodeAdpcmLanesAvx2` is only reached through `DecodeAdpcmLanes`, so the check still covers every instantiation. Each entry point builds a `LaneFilters` on the stack, loads, runs its own filter and stores. I also need to confirm that `RunFilters`, which isn't always-inline, doesn't end up with AVX2 codegen through inlining into the AVX2 function. It shouldn't matter, because the AVX2 path calls `RunFiltersAvx2` rather than `RunFilters`.

Tests should decode the same units through both paths and compare sample arrays and history bitwise. The inputs need to include units that clamp at both -32768 and 32767, all five filter indices, out-of-range filter nibbles that fall back to 0, and large shifts. Running across several lane counts covers both the one-vector and two-vector shapes. If the test harness can force the non-AVX2 path, it should run both and assert equality.